Changing a loop's MIDI channel in the engine settings does not fully take effect. Every slice of that loop should pick up the new channel, the loop's player should lock to it, and neighbouring loops should keep theirs. The new choice should also be saved as a preference so it survives a restart. That save should be skipped while a saved state is being restored, so restoring does not overwrite what the user chose.

When the loop-channel setting for a loop changes, updateMIDICh(loop) has to spread that value to several places. First, every slice belonging to the loop needs its pInsChIdx in SynGloIns set. For loop 2 those slices start at FirstSlice + 2 * SlicesPerLoop, which the test notes as 179, and run through the next 63. Second, the loop's MIDIPlayer_c needs pChannelToLock set. Third, the value goes into the per-loop preference key, for example "QDVMidiLoop2". I still need to check how much of this updateMIDICh already does. The preference write probably happens unconditionally, or not at all. Either way, a restore could overwrite the user's stored choice. So the slices and the player should always be updated, and the preference write should be guarded by loadFlags().stateRestore. That keeps the restored engine consistent while keeping the stored user choice.

The test runs both the restoring and the non-restoring case. It seeds the stored preference with 12, sets the loop-2 channel to 5, and calls updateMIDICh(2). It then checks the first and last slice of the loop, the player's lock channel, and that the last slice of loop 1 still has 11. That last check guards the slice range against an off-by-one. The stored value should stay 12 during a restore and become 5 outside one. Afterwards the test puts the channel back to 12 and clears the engine preferences so later tests are not affected.